Each live-readout dialog (digital inputs, counters, status register, clock, output checkboxes) builds its buttons and its grid-plus-button-row layout by hand, with the same margins and spacing repeated in every form. The dialogs should share one consistent construction so that their look and Enter-key behaviour cannot drift apart.

Today every TLiveDialog subclass creates each QPushButton, sets its object name and turns off autoDefault so Enter does not press it. It then builds a QHBoxLayout with some buttons on the left, a stretch and one button on the right. It wraps that and the content in a QVBoxLayout with margins 12, 12, 12, 8 and spacing 10, or 12 for TForm3, and passes it to FinishLayout. That is the same dozen lines copied into TForm3, TForm6, TForm9, TForm11 and TForm15, and an easy place to forget setAutoDefault(false). I will put two protected helpers on the base class. NewButton creates the button and disables autoDefault. LayOut takes the content, the leading buttons as an initializer_list, the trailing button and a spacing that defaults to 10.

Some content is a widget, TValueGrid, and some is a layout, a QGridLayout, so I need overloads for both. They share a small body builder and button-row builder. The leading list may be empty, as in TForm11, and then the row is just stretch plus trailing. TForm3 keeps its minimum-width loop and passes spacing 12. Each form can drop its QHBoxLayout and QVBoxLayout includes. The header gains forward declarations for QPushButton and QWidget and includes initializer_list. A test should check that object names, button order, margins and spacing, and autoDefault all stay as they were.